Several windows each carry a private copy of the same small helpers. These are the routine that draws a button picture from a glyph of the symbol font, the test for whether a focus change came from the user, and the lambdas that create a named, placed group box, radio button, push button, label, combo box or check box. The copies have already drifted in glyph size and in signature. I want the print window to use a single shared version of these building blocks, like the other windows, so that button pictures and focus rules stay the same everywhere.

The print window, f_impression, has its own icône in an anonymous namespace. It draws one glyph of police_symboles() at 26 pixels into a 32 by 32 transparent pixmap, in dark blue unless told otherwise. Next to it is a local focus_de_l_utilisateur that rejects ActiveWindow, Popup and MenuBar focus reasons. Inside crée_contrôles it then defines six lambdas, cadre, option, bouton, étiquette, liste_choix and case_à_cocher. Each creates the widget and sets its geometry, all but étiquette also setting its object name, with fixed heights of 22 for options and check boxes, 20 for labels and 24 for combo boxes.

The statistics, preview and catalogue windows repeat the same code with small differences. One draws at 26 pixels, the others at 28 or 30. Some take a QString, others a char32_t. The statistics window even has its own icône_retour. The cause is plain copying, and the fix is a shared header, ui_common/controles.h. It declares icône_symbole in both a string and a code point overload, with a default colour of QColor(0, 0, 128) and a default size of 28. It also declares icône_retour, focus_de_l_utilisateur, and crée_cadre, crée_option, crée_bouton and the other creators. In this file I include that header and delete the local icône and focus_de_l_utilisateur. The anonymous namespace keeps only the listes and étiquettes strings.

For the lambdas, I could rewrite every call in crée_contrôles to name crée_cadre and the rest directly. Instead I bind local constants to the function addresses: cadre is &crée_cadre, and the same for the other five. The many existing calls then stay exactly as they are, and the statistics window does the same. The shared functions must keep the same parameter order as the lambdas: parent, name where the lambda took one, then title or text where there is one, then x, y, width and height where the lambda took a height. The fixed heights of 22, 20 and 24 should probably stay inside the shared implementations, which I still need to check, or the layout will shift.

The icon calls become icône_symbole with the same glyphs: scissors, the filter triangle, the printer at U+1F5A8, the ballot box, the gear, and the red cross in QColor(160, 0, 0). One visible difference is that the default glyph size goes from 26 to 28 pixels in the same 32 pixel image. The four bottom buttons set icon sizes of 30 or 26 themselves, so the pixmap is scaled anyway. If a glyph looks clipped I can pass 26 explicitly. I need to check that focus_de_l_utilisateur is still used from the event filter here. The shared one must keep the same three excluded reasons, so behaviour does not change.

Once the local definitions are gone, the QPainter, QPixmap and QFont includes in this file may no longer be needed. I will leave them unless the compiler or a cleanup says otherwise. Any other window that still defines a local focus_de_l_utilisateur or icône_retour in an anonymous namespace would now be ambiguous with the header's versions after the include. So every file that gains the include must lose its copy.

A test should check three things. First, that crée_bouton, crée_option and crée_cadre set the object name and the exact geometry given. Second, that icône_symbole returns a non-null 32 by 32 icon for both overloads. Third, that focus_de_l_utilisateur returns false for Popup, ActiveWindow and MenuBar reasons and true for Tab. A quick look at the print window should confirm that its controls sit where they did before.